Body rules passed to rewriteStatement can now answer "nothing to change" for a statement list instead of always handing back a list. Nothing in the tests yet says what that answer means. The wanted behaviour is that such a list stays as it is and is never read as an empty body. The expression rule must still reach the statements inside it. When nothing changes anywhere, the caller must get back the very same statement, so that unchanged trees are not copied.

The existing rewriteStatement tests check that statements out of reach come back untouched by identity. No test has a body rule that sometimes declines. The new contract gives the empty optional a specific meaning, "keep this list". A wrong reading would be easy to write: treating nullopt as an empty body, or skipping the recursion into that list's statements. Both would pass the current tests. A test needs to pin this down directly.

I'll write a rule that drops Pass fillers and returns nullopt for any list without one. It also records the size of every list it is handed. The input is a while whose body holds a kept return, an if with a Pass and ex(a), and ex(b). With renameAB, the outer list (no filler) should stay, yet ex(b) inside it still gets renamed. The if body loses its Pass and its remaining statement is renamed too. The untouched return should be the same node by identity.

The recorded sizes should be {3, 2}. That means the outer list is offered first, and the if body is offered while it still holds the Pass, so the rule sees a list before its statements are rewritten. Finally, a tree with nothing for either rule must come back as the identical statement. That shows a declining body rule does not force a rebuild. The file needs <algorithm> for std::none_of and <optional> for the rule's return type.